The word list area is tied to the whole main window class. Its page builder, commands and search dialog each reach into that form for the grid page, the menu actions, a dialog parent and a start-up flag. Any change to the main window therefore touches the word list code, and the area cannot be built or tested without constructing the full form. The word list area should depend only on the particular window widgets and services it uses. It should keep its current behaviour: the same grid page, toolbar, info bar, table, error boxes and menu wiring.

Right now WordListArea holds a TMainForm& and includes the main form header in several of its source files. The page-building code creates its column layout, toolbar, info bar and table with form_.WLGridPg as the parent. It passes &form_ to ErrorBoxLater, both for the topic and info line edits and for the table delegate's refusal handler. In other files the area also uses form_ as the connection context, as the search dialog's parent, and for the menu actions. SpellBtnClick reads InitDone. PageShown looks at MainPageControl, which probably also comes through the form. The coupling is direct member access on the window class, so the area ends up knowing far more of the window than it needs.

I'll replace the form reference with two things. The first is a plain struct of the widgets the area actually uses: the window itself, serving as dialog parent and connection context, plus WLGridPage, WLGridPg and the menu QActions. The second is a WordListHost interface, owned through unique_ptr, for anything that is state or behaviour rather than a widget, such as whether start-up is done. I could have passed TMainForm through a narrower abstract base class, but a parts struct matches what the preview and output areas are getting, and it keeps the widget pointers separate from the callbacks. The other option is passing each widget as its own constructor argument, which would mean a long, fragile signature.

In this file the change is mechanical. The parents become parts_.WLGridPg, and the ErrorBoxLater targets become parts_.window, which is already a QWidget*, so the address-of goes away. After that the main_form include can be dropped here and in the other area files. The puzzle_area include in the constructor file becomes unnecessary too. PageShown needs a replacement that does not touch MainPageControl, probably through the host, and I still need to check how it gets its answer. The main window has to fill in WordListWindowParts and provide a host implementation where it constructs the area. I also have to make sure every widget in the struct exists before the constructor runs BuildPage, because a null WLGridPg would silently create parentless widgets.

For testing, the behaviour to pin down is unchanged parenting and wiring. The toolbar, info bar and table should be children of the grid page. Refused edits should still raise an error box parented to the window. Triggering Save1 or Copy1 should reach the area's handlers. Spell check should do nothing before start-up completes. A test that builds the area from a stub parts struct and a fake host, with no main form at all, would be the clearest proof that the decoupling holds.